The test scripts have no way to say what another program has left on the desktop clipboard. That means the Edit menu's copy-puzzle and paste-puzzle actions cannot be tested under the scripted platform. A script should be able to set the clipboard to any of these:
- text given on the line
- several lines of text
- the exact bytes of a file
- a very large text
- an image
- some other non-text content
- nothing at all

The paste path's handling of odd or oversized content should then be exercised the same way as the other window actions.

The runner already registers action commands such as close, restart and printer through RegisterActionCommands. Each one reads words from the ScriptLine and rejects anything unknown with a ScriptError. The Platform interface now has ReadClipboard returning a ClipboardContent and WriteClipboard taking text, and ScriptedPlatform keeps a clipboard_ with a SetClipboard setter. Nothing in the scripts calls that setter yet, so I need a "clipboard" command that does.

The command takes a second word. "image", "other" and "empty" map straight onto the Kind values and carry no text. The text forms each build a string:
- "text" uses the third word as the text.
- "put" takes the following block up to the "." line, the way other multi-line commands do, and joins it with line feeds so each line ends in one.
- "big N" makes N copies of 'x'. That lets a test push past the size limit on pasted text without shipping a huge fixture.
- "file NAME" reads the bytes unchanged through ReadWholeFile, so encodings and CRLF endings reach the paste code exactly as a real program would leave them. I cap the read at 64 MB so a bad name can't swallow memory. This needs the NativeFiles include.

I check the word count in two steps. At least two words are needed at first, and three only for the forms that take an argument. Any other word given with a third throws "unknown word", the same message PrinterState uses. Tests should show that each kind comes out correctly through "dump clipboard". They should cover the big-text limit, a pasted file with CRLF, a multi-line "put", and that a copy overwrites whatever the script set before.